The lyrics preview is about to change how pieces are timed between ticks, and nothing guards the existing all-at-once ("classic") display of the demo song against drifting while that happens. We want a regression check that records what the player draws at every tick over the first forty seconds of the demo lyrics and fails if any picture, or the tick at which it changes, differs from today's output. The reference must be regenerable on purpose, and the check should skip cleanly when the demo file isn't built.

The existing tests compare pictures between two previews of the same capture, for example a plain run against one redrawn at a given time. That shows the preview agrees with itself, not that it still draws what it drew before. Once pieces get timed between ticks, both sides of such a comparison could shift together and the tests would still pass. So I need a fixed record of today's output for the demo sakura.dwd, in classic mode, taken before the timing work lands.

Storing a full image per tick would be large, and most ticks repeat the previous picture. Instead I step from 0 to 40000 ms by LyricsPreview::TickMs, call runTo with positionAt(ms), MD5 the raw image bytes, and keep only the ticks where the hash changes, as "ms hash" lines. That catches both a different picture and the same picture arriving at a different tick. An MD5 of constBits over sizeInBytes also covers the padding bytes in each line, so the image format and stride have to stay stable. That seems fine for a reference produced by the same renderer.

The reference is demo-classic.md5 in PictureDir. Following the existing ONDEL_WRITE_PICTURES convention, setting that variable writes the file and skips the test, so refreshing it is a deliberate act. Reading it back, I split on newlines with SkipEmptyParts so the trailing newline doesn't add an empty entry, and compare the lists with QCOMPARE so a mismatch points at the first tick that differs. If the demo isn't built under ONDEL_TEST_BINARY_DIR, the test skips rather than fails. The demo-classic.md5 file itself has to be generated and added alongside the test.